The string builtins (keyword extraction and merging, split and join, indexof and gettoken, glosub and tokenize, trimming and the character-class tests, substring and friends) are plain exported C functions whose C++ bodies can probably throw, for example when an allocation fails. Nothing stops such an exception from crossing into the host, which cannot handle it and may go down with the whole program. Each of these builtins should instead fail in a defined way: its result is left as an empty text and the host keeps running. Behaviour on success must not change.

Today every entry point in this file is written out by hand as ZIRK_EXPORT void bi_…(zkProgram, zkVariableHash, zkVariable, void**). Parameters a function does not use are left unnamed; bi_keyword_extract_merge_init, for instance, names only the program. The bodies build a KeywordTable, run a KeywordExtractor, or fill keyword arrays with structures. That C++ work can probably throw, and nothing catches it before control returns to the host through a C boundary. The same holds for the sibling files for splitting, searching, substitution, trimming and substrings.

I don't want to add a try/catch block to each of the dozens of functions by hand. Marking them noexcept is no better, because a throw would then end in std::terminate. I want one definition, in a shared builtins/BuiltinGuard.h, that writes the exported signature and puts a guard around the body. ZIRK_GUARDED_ENTRY(name, policy) gives every entry the same four parameters with the same names, program, parameters and result, so the existing bodies compile unchanged. The second argument says what happens on failure. For this family that is FailWithEmptyText: the result becomes an empty text. Other builtin families can later choose a different policy without a second copy of the guard. Because the parameters are now always named, functions that ignore some of them may trigger unused-parameter warnings. Whether the header handles that still needs a look.

There are edge cases. bi_keyword_extract_merge_init and bi_keyword_extract_merge never touched the result before, but under the guard a failure in them would still set it to empty text. That seems harmless, but it is new. bi_keyword_extract_merge_results hands texts over without a copy and then empties the merge table. If it fails partway, the guard fixes only the result value, and the state of the keywords array and the merge table is whatever it was when the throw happened. I should check that this is acceptable and not pretend the guard rolls anything back. In the trimming file, the ZKB_CLASS macro generates entries too, so it has to use the guarded form as well, or those tests would stay unprotected.

Beyond this file, every ZKBString source with ZIRK_EXPORT entries needs the include and the new form: the split/join, indexof/gettoken, glosub/tokenize, trim/class/ascii and substring files. The exported symbol names must stay exactly as they are, because the host looks them up by name. I should confirm that the macro keeps C linkage and the same calling signature.

A test should call a guarded builtin with its body forced to throw and check two things: the exception does not leave the function, and the result variable holds an empty text. It should also call a few builtins normally, such as keyword_extract, keyword_in and gettoken, and check that the results are identical to what they return now. The guard must not change success paths.